With --baseline, each window's samples must also be summed times that window's weight. Today that sum comes from its own pass, apart from the pass that already gives every window's plain sums and squares. The window kernels should return all three from one pass. The products must be exact on every vector path and on the path chosen at run time, with weights anywhere in their range, full-scale samples, odd and even batches up to the largest allowed, and any keep bits. The tests need to prove this for every path that can run.

This test file already checks the window kernels: for each batch case and each value in KEEP_BITS_CASES, every runnable path of add_window_squares_by must give the same sums as the scalar path. The baseline products are checked elsewhere, in the epoch kernel tests, against add_baseline_products_by. Those tests take a flat array of weights. I am moving the products into the window kernels, so add_window_products returns sums, squares and products together from one pass. Its tests belong here, next to the squares tests, and the old baseline product tests in the epoch file go away.

The vector paths read each weight in a split form. For every pair of windows, the low 8 bits and the rest of each weight sit in 16-bit halves, and set_window_weight fills both that form and the plain `sums`. Most of the risk therefore sits where a weight is split. I take the random weights mostly from a list of edges: 0, ±1, 255, 256, -256, -257, ±2^22 and 2^22 - 1. These are the points where the low part reaches its limit or the high part changes sign. The rest are drawn uniformly across the whole range.

For the expected values I don't want to trust the scalar kernel, because it is also under test. model_products computes the sums in the plainest way. For each lane and window it masks the frame with keep_bits, splits it into two signed 16-bit samples and multiplies each by the matching entry of `sums`, in int64. For sums and squares I compare against add_window_squares_by on the scalar path, since those results must not change. All outputs start as soiled values, so a kernel that adds onto its output instead of setting it fails the test.

The batch cases cover 0, 1, 7, 255 and 256 windows at several first positions. The odd counts matter because the last pair then has only one window, and its empty half must add nothing. The uniform full-scale cases are there to fill the accumulators. Frames of 0x80008000 with weight -2^22 give the largest products of the high parts. A weight of -1 has 255 as its low part, so it drives the low-part products to their extreme, both with 0x80008000 and with 0x7FFF7FFF. There is also an odd batch of 255 windows using 0x7FFF8000 with weight 2^22 - 1. For the uniform cases I overwrite the random weights with set_window_weight. That relies on it keeping the other window's half of each pair word, and it does.

For each path I check the sums, the exact squares and the products. I check the chosen path too, through add_window_products. The hand-worked scalar test moves over as well, now using set_window_weight. It fixes the values themselves: 32767 × 2^22, 32768 × 2^22, -3 and -10. That way the model and the kernel cannot agree with each other while both being wrong.

Outside this file, the header needs window_weights, lane_products, WEIGHTED_BATCH and the new declarations. The window kernel source needs the scalar kernel, the weight setter and the dispatch functions. The epoch test file loses its products tests and the line in its opening comment about weights. I still need to check whether anything else calls add_baseline_products and whether each architecture provides window_products_vector.